The same round-up-to-whole-pages arithmetic is copied into several places: the dictionary, the build memory, the region itself and the script store. Each copy goes by a different name. All of them should share a single definition next to the page size, so the rounding cannot drift apart between callers.

In this file, Dictionary::reserveFor rounds `bytes` up to a page multiple with a private helper, pagesFor, in the anonymous namespace. The body is identical to wholePages in the build memory code, roundUp in the region code and roundUpToPage in the script store. All of them compute (n + kPageSize - 1) / kPageSize * kPageSize. I'm putting one inline constexpr function, wholePages, in the platform header beside kPageSize and deleting every local copy. I'm not keeping the local names as thin wrappers, because that would keep four spellings of one idea.

The shared version takes and returns std::uint64_t, while pagesFor took std::size_t. On a 64-bit target, assigning the result to `wanted` is a no-op. On a 32-bit target it would narrow, so that probably needs a look if such builds exist. Overflow near the top of the range behaves exactly as before, because the formula is unchanged. A small constexpr test should pin down 0→0, 1→kPageSize, kPageSize→kPageSize and kPageSize+1→2·kPageSize.